When the PC clock is set back during a run, the trend view on the clock axis goes wrong. The rows after the change carry earlier times than the rows before them. They are drawn as one line that runs backward across the rows already drawn, and the statistics for a clock range cannot take in both stretches. In the view, each stretch of overlapping time should stand as its own line, with the place where the clock went back marked. Statistics should cover every row in the chosen range. Runs where the clock only moves forward should look the same as now.

Today the plotting code builds a single `Grid` per span with `GridOf`, turns it into one `Polyline` with `VoltsLine`, and `LevelLines` gives one set of four steps. That holds up only while the keys rise with the row index. On the elapsed axis they always do. On the clock axis a set-back clock makes the keys fall part way through, so one polyline doubles back on itself. The plot wants keys in rising order, so this cannot be drawn honestly. `StatsCsv` takes one `[from, to)` row pair, which also assumes the rows in a time range are contiguous.

The cause is that the trace is in segments, split wherever the clock went back, and each segment is monotonic. So I want one grid per segment that has rows in the span, in row order, with the segment recorded on the grid. The lines should then be laid out in layers. A segment that does not lie wholly after the current layer goes on a new layer, and otherwise it joins the current one. I could sort all the rows of the span by clock time and draw a single line. That would interleave two stretches of signal into nonsense. It would also hide the fact that the same minutes were recorded twice. Layers keep every stretch intact and let the window give overlapping layers their own graphs. For the same reason the statistics should take a list of row ranges, one per segment, rather than a single pair.

In this test file, `TraceOf` has to accept a negative clock offset in its "cN" token. The regex then takes an optional minus, and the comment says so. `Pieces` should take the layers and join them with " / ". It should also print keys relative to an origin, so the clock-axis results read as small numbers from `kDayStartMs` instead of huge epoch milliseconds. `lineBreaks` gets a second column for the clock axis and checks both axes over the same trace. When that column is empty the clock pieces should equal the elapsed ones, so every existing row also shows that forward-only runs are unchanged on the clock axis.

The edge cases I want pinned are these. A single set-back of 250 ms should give "0 100 / -50 50 150" on the clock axis, while the elapsed axis still reads "0 100 200 300 400". A set-back to before the first row should leave the later rows wholly earlier, as "0 100 / -800 -700". Two set-backs should give three layers, "0 100 / -50 50 / -100 0". There the third segment overlaps both earlier ones, and it touches the first at 0. The existing forward jump should now read "0 100 200|3600300" on the clock: a break, then only the first row past the view's right edge, because the grid takes one column more on either side.

The zoom test for the long day has only one segment. It should take the first layer of `VoltsLines` and `LevelLines` and check the same things as before. The stats test passes its single range as a one-element list.

Outside this file, the window probably needs extra graphs for overlap layers, kept out of the legend. It also needs a fourth event marker for where the clock went back, which calls for something that reports those keys within a span. Its first-draw test should check that a set-back run produces no duplicated time labels. I still need to look at how `EventKeys` orders its results across segments.